The connection between the client and the app server runs over plain TCP, so anything sent on it, requests and replies alike, crosses the network unencrypted. When the client is configured to use TLS, that connection should be encrypted, with the server checked against a pin, and everything built on top of the connection (framed requests, replies, readiness waits, detecting a peer that went away, closing) should keep working as it does now. Connections without TLS must behave exactly as today. Connecting and the handshake together should stay within the existing connect timeout.

Today Socket is a thin owner of a native handle. SendAll loops over send until every byte is out, ReceiveExact loops over recv in chunks of at most 1 << 20 bytes until the span is full, WaitReadable waits on the handle, and PeerGone probes it. The destructor and the private handle constructor are defined inline in the header. Nothing lies between callers and the kernel, so there is no place to encrypt.

Frame I/O and AppServerClient only ever hold a Socket. I could add a separate stream type or a virtual interface, but that would ripple through every caller. Instead I keep Socket as the one type and let it own an optional TLS session. The public calls route through the session when one is present. The session in turn needs the bare TCP bytes, so I split the current bodies out into SendRaw and ReceiveRaw, plus WaitRaw, PeekRaw and PeerGoneRaw. ReceiveRaw returns whatever one recv gives, at least one byte. ReceiveExact then becomes a loop that adds either the session's Receive or ReceiveRaw until the span is full, so both paths share one filling loop.

The header should not pull in the TLS library, so TlsSession stays forward-declared there. A plain unique_ptr would need the complete type wherever Socket's destructor or move operations get instantiated. So I give it a small deleter struct whose call operator is defined in this file, where tls.h is included, and move the destructor and the handle constructor out of line as well. The move constructor and move assignment must carry tls_ along with the handle. Otherwise a moved socket would silently drop back to plaintext on an encrypted stream.

Several edge cases need care. WaitReadable has to return true at once when the session already holds decrypted bytes, because the kernel socket may be idle while plaintext sits buffered. Close should let the session tell the peer before the handle goes, but only while the handle is still valid. If the handle is already gone, the session is just reset. PeerGone checks IsOpen first, then defers to the session, which probably needs to tell a close notice apart from ordinary pending data. PeekRaw waits for readiness and returns 0 if the deadline passes with nothing. It peeks with MSG_PEEK and throws Closed on EOF or a hard error. If only part of the wanted bytes has arrived, it sleeps 10 ms and peeks again rather than spinning, because the socket stays readable. Once the deadline passes it returns the partial count.

Elsewhere, tls.h needs the session class and a StartTlsClient. AppServerClient computes one deadline from connect_timeout before connecting, so the handshake shares the same budget. Whether the listener or server side also needs to start sessions still needs a look.

Tests should cover several things. A TLS round trip through SendAll and ReceiveExact with a buffer larger than one record. WaitReadable reporting true while decrypted data is buffered. A moved-from socket leaving the session with the target. Close sending the peer's close notice. PeerGone on both paths. PeekRaw returning a partial count at the deadline and raising on a closed peer. A plain, non-TLS socket keeping its old behaviour for all of the above.